When there is no internet connection, the Now screen should show its offline picture while held upright and an alert when turned. In practice the picture ends up misplaced or at the wrong size. It only gets laid out when the view is about to appear or when the connection drops, and not when the view is resized or rotated. The upright-or-turned decision also reads the view's own size, which may not be laid out yet. The screen should also stay upright while offline and turn freely only when connected, matching the other screens' orientation rules.

Right now `viewWillAppear` sets the no-connection image's geometry, full width and height minus 80, but only if the image is already visible. `internetAvailable(false)` makes the upright-versus-turned choice by comparing `view()->height()` with `view()->width()`. Neither path reacts to later size changes. If the view is resized or rotated while the picture is showing, the picture keeps its old frame. Worse, at the moment the connection drops the view may not have its final size yet, so the comparison can pick the wrong branch.

I'll move the geometry calculation into one helper that always sizes the image, visible or not, so it is ready whenever it gets shown. I'll call it from `viewWillAppear` and also from an event filter on `view()` that listens for `QEvent::Resize`. The filter then passes the event on to `ViewController::eventFilter`. I prefer this to overriding a layout hook because the view is a plain widget and the resize event is what actually fires. The header needs the filter and the helper declared. For the orientation decision I'll read the window instead: `Window::keyWindow()` if there is one, otherwise `view()->window()`. If that resolves to the view itself, meaning it has no parent window, I treat it as upright so the picture still shows.

For orientation, `supportedInterfaceOrientations` returns Portrait alone while offline and adds both landscape directions when `AppDelegate::shared()->isConnectionAvailable()` is true. This sits alongside the related orientation rules elsewhere. Tests should check three things. First, resizing the view while offline resizes the picture to the full width and the height minus 80, clamped at zero. Second, a portrait key window shows the picture and a landscape one triggers the alert. Third, the supported orientations follow the connection state.